When extraction fails because the file system refuses an entry, the log only says that a folder or file could not be created. It does not say why. The disk may be full, the quota used up, the name too long, the location read-only, or a file may sit where a folder belongs. Users cannot tell what to fix. The log should state the cause for each refused entry, in the host's own Japanese wording. Modules that cannot report a cause should keep logging as they do now, and no refusal should appear twice.

Today `TUnPackThread` gives the module's window three callbacks: `sendArcExtract`, `ask` and `isProtected`. After `arc.Extract`, it keeps `arc.Output()` in `FModuleReport`. `LogModuleReport` then splits that text on '\n' and logs up to `kMaxLines` (200) lines, counting the rest in `more`. A refused entry reaches the log only as the module's own generic "> " line, such as a folder that cannot be made, and the errno behind it is lost. The fix is to let the module state the cause through the new `refused` callback in `NvxWindow`, which `ProgressSink::refused` already calls.

I want the host to write the line itself, using `RefusalLine(cause, name)`, and to answer non-zero so the module drops its own line. Parsing the module's text afterwards would be fragile. Having each module word the cause would scatter the texts. With the callback and its `structSize` check, modules without the callback keep working. If `RefusalLine` returns an empty string for an unknown cause, I answer 0 so the module keeps its line. I also answer 0 if anything throws, because an exception must not cross the C boundary. A null `name` becomes an empty string.

The callback may come from any of the module's threads. For that reason `FRefusalLines` sits behind `FRefusalMutex`, and both reading and writing happen under the lock. I clear the vector just before `arc.Extract` in `ExtractArchive`, so refusals from a previous archive do not leak into this one. I clear it again once `LogModuleReport` has logged it. The refusal lines go out first and share the same `shown`/`more` budget, so the overall cap still holds. Relative order between refusal lines and the module's remaining lines is not kept; within each group it is. The header also needs the static `RefusedFromModule` declaration and the two members. `LogModuleReport` is probably only called when extraction failed, and I still need to confirm that the refusal lines should follow the same rule.

Tests should cover these cases:
- A refusal with ENOSPC or ENAMETOOLONG logs the host's cause line with the entry name, and the module's output no longer contains its own line.
- An unknown cause leaves the module's line in place.
- A window with a smaller `structSize` behaves as before.
- Refusals from parallel workers all arrive.
- More than 200 lines are capped and counted.
- Two archives in a row do not mix their refusals.